The Options dialog has a title bar that some window managers still fill with minimise and maximise buttons. It can also be resized or maximised even though nothing in it stretches. It should show only a title and a close button, and it should stay at its natural size, like the program's other dialogs and tool windows.

Right now OptionsWindow sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint. It leaves out Qt::CustomizeWindowHint, so a window manager that honours these hints may still add its default minimise and maximise buttons. The program look header is getting a shared kCloseOnlyTitleBar set (CustomizeWindowHint, title, system menu, close button), and the help, tape, input and colour windows use it too. Using that one set here, instead of repeating the flags by hand, keeps every dialog's title bar the same. WindowStaysOnTopHint stays, and so do the modal setting and the object name.

Flags alone do not stop resizing. The column is a plain QVBoxLayout of the tabs and the button row, and nothing in it stretches, so I give it a SetFixedSize constraint. The dialog then keeps its size hint, with nothing to drag and nothing to maximise. A test should check that windowFlags() include CustomizeWindowHint and leave out the minimise and maximise hints, and that the minimum and maximum sizes match after the dialog is shown.